The admin pages answer differently depending on their template. Only a template whose first line is RESPONSE_HEADER gets a Content-type, so some pages go out with a bare or hand-written header, and none forbid framing or type guessing. Every page should open its response the same way. Form posts should be refused when they come from another site's page, when they are too large or of the wrong type, each with a fitting status. The header's comments should state this contract.

Right now open_html_file writes kHtmlContentType only when the template starts with the RESPONSE_HEADER directive. Otherwise it pushes the first line back and writes nothing, which leaves callers such as show_result writing their own "Content-type: text/html" without a charset. post_begin's comment promises status 400 for every bad body. The code already answers a wrong type with 415, though under the title "Bad Request". I am making open_html_file always write the shared response headers: a UTF-8 Content-type, X-Frame-Options DENY and X-Content-Type-Options nosniff. The directive then is only a line to skip. Keying this on the directive would keep the pages inconsistent.

post_begin first checks the post's origin against the served origin, which it builds from SERVER_URL or the host variables. A missing host, a missing Origin or Referer, or a foreign one gives 403. A bad SERVER_URL gives 500. After that come 415 for the wrong type, 413 past 64 KiB without reading further, and 400 for a short or malformed body. Without a CONTENT_LENGTH the body is read to its end. Callers that print their own header must stop and only end the header block. Tests should check both added headers on every page and each status code.